Today CAM++ speaker embedding accepts audio that has NaN or infinite samples, either passed directly or read from a file. It then gives a meaningless embedding or an error that is hard to trace. Both the span and the file entry points should reject such audio up front with ASRError::invalidAudioData, the same error already used for empty input.

Right now `CampPlusEmbedder::embed(std::span<const float>)` rejects only an empty waveform. After that it checks that the models are loaded, takes the mutex and runs the preprocessor. A NaN or infinity flows into the ×32768 scaling and through the network, and the normalisation by max(‖e‖, 1e-9) does not remove it. The diarizers, the TTS voice loaders and the enhancement stream are getting the same check through a shared `requireFiniteSamples` helper. I'll call it here right after the empty check and map it to `ASRError::invalidAudioData()`, with the label "CAM++ audio", ignoring the message. That keeps one error for "bad input". It also runs before the model-loaded check and before the lock, so malformed input fails the same way no matter what state the embedder is in. The file overload of `embed` probably reaches this path too, but that still needs a look.

The header comment on `embed` has to say that NaN or infinite samples are invalid audio data. The test should go through each non-finite case, both as a direct span and written to a float32 WAV and loaded by path, and expect the invalidAudioData message each time. It should also confirm that clean audio still gives a 4-element embedding.